Encrypting the listed files from the FCrypt window (Command4) can only produce a classic container today, even when the user has ticked the option for the modern format on the files page. The tick is ignored, so users who want the newer container get the old one without any warning. When the modern format is chosen, the listed files should go into a modern container that keeps each file under its entry name and uses the passphrase as typed. Cancel, failure reporting and passphrase wiping should behave as they already do for the classic path. A container that stores no file at all should be reported and should not replace an existing file.

Right now EncryptFilesClicked builds an EncryptRun and turns the passphrase into a key with MakeKeyString. It runs EncryptFilesJob against the item list and the container name, then wipes the key. Cancellation goes through the cancelRequested_ atomic, which is passed into the job's constructor, and the cancel callback calls run->job.RequestCancel(). The modernFormat checkbox on files_ is never read here, so the modern container writer is unreachable from this command. That is the missing piece.

I'll give EncryptRun a StoredFormat field, kClassic by default, plus a secrets vector. When the box is checked, the raw passphrase goes into secrets rather than through MakeKeyString. That follows from the modern writer taking secrets in its Run call alongside the inputs, sink and options. The worker lambda then chooses between the existing classic call and a new modern routine. Both paths land in the same catch blocks, so the failure display stays as it is. After the work I wipe both the key and every secret.

The modern writer wants named inputs, but EncryptItem carries a relativeName in list form, with "\" between components. I'll convert backslashes to "/" and strip any leading slashes. A relativeName of exactly "\" means the file was added on its own, so it keeps its own filename. One edge worth checking is a relativeName that is nothing but backslashes beyond the single "\". After stripping, that would give an empty name. I should look at whether the list can ever produce that.

For the output, I'll write to a StagedFile beside the final absolute path and commit only when the outcome is kCompleted. That way a cancelled or failed write never replaces an existing container. I could instead write straight to the target, but that would clobber the old file partway through. The classic path refuses to store an empty container, so I'll do the same: throw SealError with Msg::NothingStored when zero entries were written, before Commit. I'll copy the writer's outcome and failed files into run->summary, so the existing completion handler reports them as before.

Cancellation needs reworking. The modern job takes a const std::atomic<bool>*, while the classic job can now take a stop token from JobThread via thread.NewStopToken(). I'll build the classic job with that token and make the cancel callback call jobs_->RequestStop(). Then both jobs stop the same way. The modern path still gets &cancelRequested_ captured into the worker lambda. I need to confirm that RequestStop also sets cancelRequested_, or the modern path won't see a cancel; that needs checking in JobThread. A Cancel can also land between the window turning busy and the run being built. So if cancelRequested_ is already set, I call RequestStop straight away. The new includes cover QCheckBox, filesystem, algorithm, StagedFile, JobThread, stored_format and modern_writer.

Tests should check how names map: a lone "\" gives the file's basename, and "a\b\c.txt" gives "a/b/c.txt" with no leading slash. With the box ticked, a modern container should be produced; with it clear, the classic output should be unchanged. A cancelled modern run, or one that stores zero entries, should leave any existing target file untouched. The zero-entry case should report NothingStored. Finally, after the job, the secrets should have been wiped.